Checking a large text keeps a full lexed token, value included, for every literal it reads. That costs memory that grows with the number of literals, though the tokens are only wanted later, when a statement is lifted. Checking should hold only where each literal stands, and spans, kinds and errors should stay as they are.

Today the literal buffer in Parts is a vector of Token. The Tokens reader moves every literal token into it, then resets its current token. So each literal's lexed value lives for as long as the CheckedText does. The splitter's span bookkeeping only ever reads position.offset from these tokens, and lifted() copies a slice of them and rebases the offsets. I plan to keep just the offset, the length, and the line and column in a small LiteralAt record. Then lifted() can lex the literal again from the text when it hands the literal on. For that, CheckedText has to keep the text as a string_view. checkStatements stores it, and its comment must say that the text has to outlive the result. Storing the text is an extra lifetime rule for callers, so those callers still need a look.

I keep the length, which is endOffset minus the offset, rather than the end. The rebasing in lifted() then moves the offset, line and column, but no end. lifted() has to produce the same tokens as before. That covers kind, value, and the rebased offset, end, line and column, all relative to the statement's first byte. The column only moves on the statement's first line. A test should compare lifted literals with the old output for multi-line statements and for statements that don't start at column one. It should also cover strings with escapes and numbers, so that relexing gives back the same values.